The main menu's software settings, guide and about entries only open an empty placeholder window with the entry's name in it, and every click opens another copy. Each entry should show its real page, and choosing an entry that is already open should bring its window to the front. The update offer window is also assembled ad hoc: it should be a proper dialog with its own behaviour, including a mandatory offer, and a dismissed offer should not linger. Once a download completes, the update helper should hand the package to the installer, not the main window.

Right now onOpenMenu builds a fresh QDialog with WA_DeleteOnClose on every activation. It gives it the object name "ContainerDialog" and puts in a centred QLabel carrying the entry's text, whose object name is set to SoftwareSettingTab, GuideTab or AboutTab. So users see a placeholder, and clicking the same entry twice stacks two identical windows. The update offer is built inline in upgrade_newVersion: two plain-text labels, a progress bar and two buttons, found again later through findChild by object name in order to set text and progress. That lookup is fragile, and it spreads the dialog's internals across MainWindow.

For the menu, I'll use the real pages (SoftwareSettingTab, GuideTab, AboutTab) inside a shared container dialog, and keep one dialog per entry in a map of QPointer<QDialog> keyed by entry. On activation, if the map holds a live dialog, I show, raise and activate it and return. Because QPointer clears itself when a dialog is destroyed, a closed-and-deleted dialog just reads back as null and a new one gets made, so I don't have to track closing myself. The existing check that the entry is between 0 and 2 stays. I'll expose menuDialog(entry) so tests can reach the dialogs.

For the update offer, I'd rather move everything into a dedicated dialog class than keep patching findChild lookups. MainWindow then only calls setOffer with version, mandatory flag, title and notes, setProgress with the percentage, and finish when the download stops or completes. The dialog gets a quit handler that calls quitApplication. That is probably for a mandatory offer the user refuses, and the class will own the details. Connecting finished to deleteLater means a dismissed offer goes away, and the next check builds a new one. After calling finish I also clear upgradeDialog myself instead of waiting for QPointer to notice the deferred deletion. That way a progress signal arriving in between can't reach a dialog that is being torn down. The early return when the dialog is already visible stays.

Opening the downloaded file is no longer MainWindow's job. The delayed QDesktopServices::openUrl call goes away, along with InstallerDelayMs and the QDesktopServices, QUrl and QProgressBar includes. upgrade_downloadComplete still closes the offer, rebuilds the tray menu, and logs an error when the path doesn't exist. The update helper is meant to hand the package to the installer. The new update OS and package-kind settings in ServiceConfig probably feed into that, but I still need to confirm the helper actually launches the installer, or completed downloads will just sit there.

The header has to follow along. upgradeDialog becomes QPointer<UpgradeDialog>, updateDialog() returns UpgradeDialog*, and the menu dialog map and its accessor are added. Callers of updateDialog() that expect a plain QDialog should still compile, since the new type is a dialog. I should check whether ContainerDialog deletes itself on close, because that decides whether reopening raises a hidden window or builds a new one. Both paths work with the map.

Tests should check three things about the menu. Opening an entry twice yields the same menuDialog(entry) rather than a second window. Each dialog contains the right page. A deleted dialog is recreated on the next activation. For the update offer, the existing test of outside texts needs updating. With the version passed in, the heading is expected to read 发现新版本 followed directly by the version, and it and the notes must still be drawn as plain text, never as markup. I'd also check that progress reaches the dialog, and that stopping or completing the download clears updateDialog().